When a config file's last line ends in a truncated UTF-8 sequence, reading it silently drops those trailing bytes, so the value comes back short and a later write loses data. Such a line should instead be read as Latin-1 like any other line that is not valid UTF-8, keeping every byte.

DecodeText tries UTF-8 on the whole file first, using a QStringDecoder with ConvertInitialBom. It falls back to decoding line by line only if decoder.hasError() reports a failure. A QStringDecoder is stateful by default. When the input ends partway through a multi-byte sequence, it keeps those bytes waiting for more data and does not flag an error. The whole-file check therefore passes, and the result is missing the incomplete tail, with nothing reported. Adding the Stateless flag makes the decoder treat a sequence cut off at the end as invalid. hasError() then trips and the existing per-line fallback takes over. That reuses the path already built for bad lines, so there is no need to inspect the tail by hand. I'll also extend the comment to say why.

A test should write a file with a valid UTF-8 line plus a last line ending in one, two or three bytes of an unfinished sequence. It should check two things: the valid line still decodes as UTF-8, and the last value comes back as its Latin-1 reading with every byte present. The UTF-16 branches probably deserve a look for the same issue.